A connection that has been accepted but must wait its turn keeps getting read. Everything its peer sends piles up in our memory until the connection is served. Waiting connections should cost nothing here. Their data should stay with the kernel and the peer until their turn comes.

Right now a Connection is either reading (wantRead_), discarding, or done reading. Once Open sets wantRead_, Watch asks the Poller for readability, and OnReadable keeps appending to in_. Neither the public server's queued slots nor the admin site's parked arrivals have any way to pause that. So I'll add HoldInput(bool), backed by a held_ flag that Open resets. When held_ is set, Watch stops asking for readability, and OnReady skips OnReadable. This keeps the flag separate from wantRead_, so releasing a hold restores whatever reading state was there before. It also avoids going through DiscardInput, which would throw the bytes away.

There are some edge cases. A held connection whose peer hangs up would keep getting a level-triggered hang-up report. OnReady therefore has to treat held the way it treats not wanting to read, and fail the connection when there is nothing to send. HoldInput called during OnReady should not re-watch midway, because inEvent_ already covers that. A test should check that held connections buffer nothing, that they resume reading on release, and that a hang-up while held is failed once.